The test for how each kind of file at the settings path is read and written also carries a case about leftover temporary files from killed saves. That case duplicates the dedicated cleanup test and muddles what the file-kind table is about. The cleanup test, in turn, saves default settings and only checks that the save reports success, so it never shows that the real file holds the saved text after cleanup. I want leftover coverage in one place, including a same-prefix name with a non-hex suffix, and the cleanup test to confirm the saved content.

Right now EachKindOfFileIsReadAndWrittenOnlyAsARegularFile has a "leftovers of killed saves" row. It creates the settings file plus four temp files through a local leftover lambda: an aged one with a 16-hex suffix, a fresh one with a 16-hex suffix standing for a save in progress, an aged "tmp-notours", and an aged one under another base name. It then checks that only the first is gone and that the path holds the saved data. CleanupRemovesOnlyOldLeftoversOfItsOwnName already drives a table of names, kinds, ages and expected survival, and the rules being tested are the same. Keeping both means two places to update whenever the cleanup rules change, and the file-kind table ends up testing directory contents instead of file kinds.

I'll delete that row and the leftover lambda, which has no other user. Before I do, I need to check that the cleanup table covers everything the row did. The other-base-name case is there as "other.ini.tmp-0123456789abcdef". The malformed suffixes near it (uppercase hex, 15 and 17 characters, a missing dash) cover the "wrong name" idea but not a plainly non-hex word, so I'll add "revAziriv.ini.tmp-notours" as an aged file that must survive. I still need to confirm the table has a young, well-formed leftover that survives, standing in for a save under way. If it doesn't, that row has to be added too, or dropping the old case loses coverage.

The cleanup test ends by calling write on a default-constructed Settings and checking only that it returned true. I'd rather it save through the same path as the other tests and then assert the file's text. So I'll use saveSkinOne(path_) and compare textOf(path_) with kSkinOneSaved. That pins down that cleanup runs next to a real save without breaking it, and that the final listing is taken after the replacement file is in place. I need to check that those helpers are reachable from this test.

The listing check stays as it is: sort the entries of folder_ and compare them with the sorted expected names, with the settings file name included as expected. What matters is that exactly the aged, well-formed temp files with our own prefix are removed, and that every other name survives, whatever its age or kind.